After a repair that loses rows, the quit has no way to say why the last copy was set aside, because it only records that the book was replaced. The report's original file can also be removed later like any other kept file, though it is the only place the lost rows survive. The archive lists and the repair report give only a day. Two kept files from the same day cannot be told apart.

Wanted: the report shows the date and time. The quit can say a repair broke the chain. The original named by the report is never removed by the program.

Right now `Date_de_l_archive` borrows `F_Arch2::Date_archive`. That function only slices the first eight characters of a name into dd/mm/yyyy, so a kept copy named with a time, like 20250305_235959_COPIE.ZEM, shows as just its day. Also, `Reparer_base` calls `Livre_remplace()` with no reason, so the quit cannot say why it keeps the last copy. I plan to move the name reading into a shared copies_gardees module, with `Date_gardee`, `Ligne_archive` and `Lire_nom_garde`, and delete `Date_archive`. The import window and this report will then read names the same way. I am not widening the old slicer in place.

`Livre_remplace` should take a `Rupture` value. Repair passes `Reparee` and import passes `Importee`. When rows are lost and `r.Original` is set, I register the original with `Noter_copie_gardee` so the pruning of kept files skips it. I think the flags mean "not a copy, keep it", but the signature still needs a check. The tests should cover: every name kind in both languages, including the Arabic isolation marks; the fallback by position for names that don't match; same-second numbering sorting 9 before 10; and which kept files pruning removes.